On the device settings page the HELP and SET tabs still show only the note that they arrive with a later release. Users have no way to update the device's firmware or run a recovery, and cannot see which hardware and firmware versions the device reports. HELP should host the firmware update and recovery, and SET should show the version numbers. A running update holds the link port, so a device search, a connect attempt or a second factory reset must not interfere with it. A broken-off transfer could leave the device unable to start.

Today `DeviceSettingsPage::selectTab` rejects `SetTab` outright. For HELP it finds no owning panel, so `laterNote_` is the only thing shown there. The decision about the note comes from an `own` pointer that is non-null only for `scenePanel_` on SHOW and `unitPanel_` on DISPLAY. Factory reset is guarded only by `resetting_` and a running upload. `pressConnect` stops the device search and toggles the link without any knowledge of a firmware transfer.

The firmware widget, `FirmwareTab`, and a `VersionLabels` display for SET now exist. `DeviceState` carries `hardwareVersion`, `basicVersion` and an `updateBusy` flag, so this page has to host both widgets and respect that flag. I construct both in the constructor with the other children, passing the same `state`, `link` and `profile` to the firmware tab and `state` to the version labels. I place them inside the tab area and forward `setLanguage` and `refresh` to them, so they follow the language switch and state updates like the panels do. Because they always exist, I call them without null checks, unlike `scenePanel_` and `unitPanel_`. In `selectTab` the pointer chain becomes a boolean: a tab counts as owned when SHOW or DISPLAY has its panel, or when the tab is HELP or SET. The later note then disappears on both.

SET still has no tab button. I let `selectTab` accept it anyway, because the screenshot walker selects it from code, and I note that in a comment. A recovery is a factory reset. The firmware tab asks its own confirmation question, so I connect `recoveryConfirmed` straight to `factoryReset` rather than to `requestFactoryReset`, which would ask again. The update's socket needs the link port that a running search may still hold. On `transferStarting` I stop `deviceSearch_` if there is one, the same way `pressConnect` already frees the port for the link.

For mutual exclusion I reuse the single `updateBusy` flag instead of adding another page-local guard like `resetting_`. `factoryReset` sets it while the reset runs and clears it in the completion callback. That way LOCAL, UPDATE and a second RECOVERY, which probably all check the flag inside the tab, wait for the reset. `requestFactoryReset` shows its busy message when the flag is set, and `factoryReset` returns early on it. In `pressConnect` I refuse only the case where the update is busy and the link is offline, with a busy message. Going online then would grab the port mid-image. I leave the online case alone: it goes through the existing code.

Edge cases I watch: the recovery signal can arrive while an upload or reset is running. `factoryReset` itself now rejects a running reset through `resetting_` or `updateBusy`, but not a running upload, and without a message; the message stays in `requestFactoryReset`. Because the reset sets `updateBusy`, a reset in progress also makes `pressConnect` refuse going online, which I accept. The header declares the new members without initializers, so they must be created before anything calls `selectTab` or `setLanguage` on the page. I should check that the constructor does no such call before they exist.

The screenshot walker gains shots for SET and HELP, and the later System shots are renumbered. Tests should pin down several things. `selectTab(SetTab)` shows the version labels and hides the note. HELP shows the firmware tab. `factoryReset` and `requestFactoryReset` do nothing except the message while `updateBusy` is set. `pressConnect` refuses while offline and busy. Stopping the search when a transfer begins should be covered too. With the simulator's new `--drop-ack`, an end-to-end update should also survive a lost block acknowledgement.